Storing several values of one ini section, such as a scheme's brush or a batch of key colours, needs one file rewrite per value today. It is slow, and it can leave the section half-updated if a later write fails. Several values of a section should be written together, all or nothing.

The ini header offers only WriteString for writing, and each call edits and replaces the whole file. Callers in the colour scheme code want to store a group of related values at once: a brush's tool, base colour and paint colour, or several key colour slots. Done as a chain of WriteString calls, they cost one file replacement each, and a rejected value partway through leaves the earlier ones on disk. I am adding WriteStrings, which takes a section and a span of key/value pairs. It first checks every pair with the same IsWritable rule WriteString uses and returns false before touching the file if any pair fails. Then it applies all pairs in a single EditFile pass and reports a change only when some stored value actually differs.

Looping WriteString in the caller would be simpler, but it keeps the partial-write problem, so I am not doing that. The header needs <span>. WriteKeyColour becomes a one-entry call of WriteKeyColours, and WriteBrush uses the new function as well. Tests should cover three cases. One invalid pair means nothing is written. All pairs land in one section. Rewriting the same values leaves the file unchanged.